The tree map's iterator claims to be bidirectional, but stepping backward behaves oddly at the ends: stepping back from the first element probably lands on end(), and from there wraps around to the largest key. The iterator should be forward-only and its comment should say so.

Right now `Iterator` has both `operator++` and `operator--`. Decrementing calls `voitl_RBTree_getNext` with `voitl_kRBDescending`, passing `nullptr` when the iterator is at end(). That is how stepping back from end() reaches the largest key. The same rule probably means that decrementing from the smallest key returns null, which is end(). A further decrement then cycles back to the largest key. So reverse traversal has no defined stop, and a reverse loop written the usual way could silently wrap around. Making the first-element case an error would need more state in the iterator. Nobody seems to need reverse walks, so I will drop `operator--` and reword the comment to describe forward order with end() past the largest key.

`operator++` and equality stay exactly as they are. Any caller that uses `--` still needs a look and will have to be rewritten or removed. A test should check that forward iteration visits keys in ascending order and ends at end(). A compile-time check should confirm that `Iterator` no longer supports decrement.